Each of our timing programs (the find/replace/caret/wrap one and at least two others) defines its own copy of the same helper. That helper gives the program a yes-answering UI, points its directory at the temp folder, takes the command-line arguments, starts reading them, and shows the main window. The copies have already begun to drift: some add a comment, and they settle the first paint in different ways. I want the programs started one shared way, so a change to how the benches launch the app is made once. Each bench's measurements must stay exactly as they are.

In this find bench, App holds a YesInteraction, an app::Program and a unique_ptr to app::MainWindow. Its constructor sets program.ui, programDirectory (QDir::tempPath()) and arguments, calls app::startReadingCommandLine, builds the window, shows it, and then calls its own settle(). That settle() does platform::paintNow on the window and then QApplication::processEvents. Two other benches hold a near-identical struct. Theirs stop at a single processEvents after show() and have no paint. Three hand-kept copies of one startup sequence is the real problem: if the launch order changes, a bench can quietly measure a different startup than the others.

I'll put the common part in a shared header under support, as bench::App. It holds the ui, program and window members and the constructor up through show(). Exactly where the shared constructor ends, and whether it still runs a processEvents, is something I need to check against the two benches that currently end with one. This bench needs more than that: it also needs the first paint finished before timing starts. It also has helpers like box() and search() that only it uses. So instead of widening the shared type, I'll derive a local FindApp from bench::App. Its constructor calls the base and then settle(), and it keeps settle(), box() and search() as they are. The other benches use the base type directly. The comment on FindApp should say that it is the program started the way the other timing programs start it, with its first paint done.

Every mode function here then builds a FindApp instead of App: findMode, countMode, replaceMode, allPagesMode, caretMode and wrapMode. keystroke takes a FindApp&. The bodies still reach a.program and a.window, so those must stay accessible members of the base under the same names. The base also has to keep them in the order ui, program, window, so that the window, built from program, is destroyed before program and ui are. The shared header has to include whatever the old copies relied on from the bench .cpp files: app::Program, MainWindow, YesInteraction and QDir. It should also be added to whatever the bench build lists, which still needs a look.

There is no behaviour to add, so the test is that every bench builds and prints the same kinds of timings as before. For this file in particular, the order must not change: the first paint must still finish before any timing starts. Otherwise findMode and caretMode would fold the initial layout into their first sample. It is also worth running allPagesMode with several paths, to confirm the argument list still reaches startReadingCommandLine intact.